An ASF recording whose header is damaged is lost today even when every packet behind it is whole. Flipped bits in the header's size or an object identifier, or a zeroed run over the file properties, make the demuxer refuse the file. Or it opens but its packets go unchecked. Such a file should still be listed and should play every frame the intact file holds, at the same times. The header damage should be reported once at each search and each open, as an offset and a byte count. The file itself must never be written to.

Right now `OpenFormat` calls `ReadAsfHeader` straight on the descriptor. When that gives a header, it grows `dataEnd` to the packets actually present. It then overlays just the eight bytes of the data size at `headerSize + 16`, so the demuxer reads no further than that. When the header cannot be parsed, no header is returned and the demuxer gets the raw bytes, which it probably refuses. If the demuxer does accept raw bytes, `m_check` stays null and the packets are never checked. Nothing in the code tries to recover what the header is meant to say from the rest of the header and from the packets, even though the packets are intact.

I plan to keep the first attempt cheap. I read the stored head unchanged and open the demuxer over it. If that works and gives a data check whose header has a `packetSize` above zero, I stop there. Otherwise I read the head again in a mending mode and repair it from its surviving objects and from the packets. A stored header that opens but leaves packets unchecked, or has no packet size, counts as damaged too. When the mend reports a change and the demuxer still refuses the result, I neutralise the optional objects one by one and retry after each. If the stored header had opened, I only take a mended one that also yields a check, so mending never leaves things worse. If nothing works, I clear the mend record and go back to the stored head.

To retry several times, the open has to become repeatable. I move it into `OpenDemuxer`, which closes any earlier format context and resets `m_check` before each attempt. The eight-byte overlay is no longer enough, because a mended header has to reach the demuxer without touching the file. So `OpenDemuxer` takes its own copy of the head. It writes the grown data size into that copy, cuts it at `firstPacketAt`, and overlays all of it at offset 0. The demuxer then sees the mended header while the packets still come from disk, and the file is only ever read.

There are edge cases. A mended header may leave out a stream whose description was destroyed, even though its packets still carry it. So the set of stream numbers the demuxer uses has to start from the streams the mend found in the packets, or those payloads would count as foreign. The data check should look for sync bytes in the second packet as well as the first, since the first may be damaged. Payloads need to record where their bytes start in the packet, which the mending probably uses. `FillLength` has to copy the mend's offset and byte count into the info so the damage is reported.

The test writes a good file and reads its frames. It then damages the header in two ways: three bit flips across the header size, the file-properties identifier and the picture stream's type, and 256 bytes zeroed from the file properties on. For each, it expects a single listed group and exactly one Damaged problem at search and one at open. That problem must lie inside the header with a positive size. The frames must match the intact file's frames in type, pts and data. Reading must report nothing more, and the file's bytes must not change.